The keyboard model's Scan runs at every port sample. Each time, it reads the whole PC keyboard state and walks the entire key map to work out the pin levels, even when nothing has changed. That wastes the simulation thread's time. Scan should read the keyboard only when its state may have moved, and work the levels out again only when something they depend on changed. The firmware must still see correct port levels at every sample.

Today Scan builds a fresh PinLevels under the map mutex on every call and writes it out. ReadKeyboard calls PcKeyboard::Read with retries every time. I will give PcKeyboard a virtual StateCount that defaults to 0, meaning the keyboard keeps no count and is read every time. The model remembers the count at the last good read. It takes the count before reading, so a key that changes in between is simply read again at the next Scan. The count is stored only on Ok. It is cleared to 0 before the read attempts, so a failed or lost read is never taken as read. Reset and LoadConfig clear the key states, so they must forget the last read and force a fresh one.

For the levels, I keep a change counter. Key reads, switch selection, load, reset and scan-line changes all bump it after they are made. Scan recomputes only when the counter differs from the value its cached m_levels were built at. PortWritten bumps it only when a line actually flips. WritePinLevels still runs at every sample, because the firmware may have rewritten the data registers. The test should pin down that two scans with an unchanged count read the keyboard once. A held key must not show up until the count moves. A failed read must be retried at the next Scan. A reload must force a read even when the count stayed put.